Degree/radian conversions and pi are written out by hand all over the codebase. The first-person camera and orbit camera each keep a private DEGREES_TO_RADIANS. Other places inline 0.017453292f, 57.29578f or 3.14159265f, and these differ in precision. The project should have one shared, consistently precise definition of these unit constants, so that conversions agree everywhere and nobody retypes magic numbers.

Right now FirstPersonCamera defines its own DEGREES_TO_RADIANS (0.017453292f) in an anonymous namespace. It uses it in three places: scaling mouse xrel and yrel into yaw and pitch in on_event, and turning a heading into the Y euler angle in heading_euler. OrbitCamera has an identical private copy. The flight model reader, Wing, the benchmark and LodSelection inline the literal or its inverse. Aerodynamics keeps its own PI, and Aircraft uses a double-precision 0.017453292519943295. The cause is simply that there is no common header for these constants. I'll add core/Units.h with float and double forms (DEG_TO_RAD_F, DEG_TO_RAD, RAD_TO_DEG_F, PI_F) and include it wherever the conversions occur. Giving each file its own named local would clean up the literals but keep the duplication.

In this file the only changes are dropping the local namespace block, including the header, and swapping the three uses. Behaviour stays the same apart from possibly a last-bit difference if the shared float constant carries more digits than 0.017453292f. The sign conventions (negated xrel, yrel and heading) must stay untouched. A small test should check that heading_euler(90) gives a Y of about −π/2, and that the constants satisfy DEG_TO_RAD_F·180 ≈ PI_F and RAD_TO_DEG_F·DEG_TO_RAD_F ≈ 1.